When the emulated remote misbehaves there is no record of which exchanges the configurator made or how each one ended. Users want to switch on a per-device trace that logs every exchange to a file in the device folder. The setting must survive between runs like the other settings.

Today the settings file holds model, version_text, latency_us, memory_generation and the fail.* rules. serializeSettings writes each as a key=value line, and parseSettings reads them back by key. DeviceSettings is gaining a trace flag, and the `trace on|off` command changes it through the store. The exchange wrapper reads the flag to decide whether to append to exchanges.log. If serializeSettings does not write it, the flag never reaches the next process, so the trace command would have no lasting effect.

I add a "trace=" line written as 1 or 0 and parse it as true only when the value is exactly "1". I take this leniency because a bad value should not cause the whole settings file to be refused, as happens when a number fails to parse. An older file with no trace line keeps the default of false. A test should cover three things: a round trip with trace on and with trace off, a missing key giving false, and a value other than "1" reading as off.